Earth-pressure results cannot be read through a const CDocument. AntRes(Index, nCas) is non-const, because the first read lazily creates the record. Code that only holds a const document, such as report or output routines, cannot fetch those results. Reading a result slot should work on a const document with the same behaviour as today, since the slot is a cache of results and not an input.

AntRes today returns nullptr for an Index outside 0..1 or a negative nCas. Otherwise it grows antRes_[Index] to nCas+1 entries and creates the record on first read. A slot set to nullptr is recreated on the next read. That growing and creating writes to antRes_, which is why the accessor is non-const and why const callers cannot use it.

I will make AntRes const and mark antRes_ mutable. The array holds computed results, not document inputs, so lazy filling does not change the document's logical state. The other approach, returning nullptr from a const read when the record is missing, would change the documented create-on-first-read behaviour. It would push null checks onto every caller.

SetAntRes stays non-const, and so does SetWlvlRes. The header comment needs updating to say that first read also creates the record through a const document. The definition in the source file needs const added to match. A test should pin down that a const reference gets a non-null record, and that the same record comes back on a second call. It should also cover the invalid-index cases still returning nullptr.